vhtool's writing commands (import, apply, and sample with --force over an existing directory) do not check whether the editor or another vhtool is writing to the same data directory. Two writers can interleave and corrupt the files. Separately, when a crash journal is found but cannot be rolled back, import and apply still go ahead and write. Check also reports success even though recovery was refused. The wanted behaviour is that a writing command stops with a clear message when another program is writing there, or when a journal is left unresolved. Check should fail in the refused case.

Today `Recover` calls `db::RecoverJournal`, prints the notice if there is one, and discards the `db::Recovery` result. Callers therefore cannot tell whether the journal was rolled back or left behind. `Check`, `Import` and `Apply` all call it the same way, so a left journal does not stop import or apply from writing on top of it. `Check` also returns `kOk` when there are no errors, even if recovery was refused. Nothing in these commands keeps another writer out of the directory between reading, planning and committing.

I want `Recover` to return the `db::Recovery` and to take a `writing` flag. When a writing command finds `JournalLeft()` true, the function prints the notice first and then throws `EDataError("nothing was written.")`. The user sees why, and the existing error path handles the exit. `Check` stays read-only and takes no lock. It looks at whether the outcome is `kRefused` and, if so, returns `kFailed` even when the report itself is clean. I am not putting a lock inside `Recover`, because `Check` shares it and must not block on or exclude a writer.

For `Import` and `Apply`, a `db::WriteLock` is held from before the first read of the directory to the end of the commit. Otherwise the plan could be computed from files that another program changes before we write. The lock is emplaced inside the try, so the tagged-up errors flow through the same handlers. It has to live in a `std::optional` declared outside the try so it outlives the block and covers the commit further down. I still need to look at the catch chains in those two functions. An `EBusyError` from the lock constructor needs a handler that prints it as "vhtool: ..." and fails. I also need to confirm the `EDataError` from `Recover` is caught there and not leaked.

In `Sample`, the lock is taken only when the directory already exists, since a fresh directory has no other writer. It is taken before the stale journal is removed, because the journal belongs to whoever is writing there: deleting it under another writer would destroy their recovery record. The `EBusyError` is reported and returns `kFailed` before anything is touched.

Tests should cover several cases. First, with a write lock already held on a directory, import, apply and `sample --force` each fail with the busy message and leave the files and journal unchanged. Second, when a journal is present and cannot be rolled back (for instance, a read-only directory), apply and import print the notice followed by "nothing was written." and exit failed. Third, check on that same directory prints the notice and exits `kFailed`. Finally, the normal path with no lock contention and no journal still succeeds.